The kernel that keeps a single running sum is slower than it should be. Each block of eight has to wait for the previous block's total, and getting that total back into a vector takes extra steps. The outputs, the final sum and the missing-value flag must stay exactly the same. The six-sum kernel should keep its current approach.

In this single-sum kernel, `sum - zero` broadcasts the scalar `sum` into the vector `carry`. That vector goes through the vector form of `ferlume_sum8` on every pass, and `sum` is read back as `carry[0]` at the end. The step from one pass to the next runs through that all-lane carry, and this kernel waits on nothing else. A scalar overload is a better fit. It computes the lower half's last total plus c, then adds lane 7 to that, so the dependency chain is two additions and nothing leaves a vector. I keep the vector form for the six-sum kernel, which waits on its operations rather than on one chain. There I only add a comment that `x - 0` keeps -0 and NaN as they are.

With the scalar version, `sum` is passed directly, so `carry` and the final write-back go away. I still need to check whether `zero` is used anywhere else in that function. The scalar path seems to add in the same order as the vector one, so results should match bit for bit. A test should confirm that for `out` and the final `sum` against a plain sequential reference. It should cover a starting sum of -0, NaN terms, missing values setting `any`, and several block counts.